Unpacking a listing package has three problems. When the server sends something that is not an archive, such as an error page or an empty reply, the error should say plainly that the reply is not a listing package. If the staging folder's name is taken by a link, preparing or clearing the staging folder should remove the link itself and never touch what it points to. If moving the unpacked files into the data folder fails part-way, for example on a full disk, the data folder should be left exactly as it was, with nothing half-updated.

Today `UnpackListingPackage` gunzips the download and calls `CheckArchiveEnds`. That walks the tar and insists the reader stops in `tsEndOfArchive`. Then `MakeStagingFolder` calls `fs::remove_all` on the staging path and recreates it. The extractor unpacks into it, and `PromoteStagedFiles` iterates the staging folder and renames each regular file into the data folder one at a time. It throws on the first rename that fails.

Each step has a weakness. A reply that is neither gzip nor tar only fails at the end-of-archive check, with "Unexpected end of archive", which tells the user nothing about what went wrong. `remove_all` is given `ToSystemPath(StagingFolder())`. If that path probably ends in '/', a link sitting at the staging folder's name gets resolved, and the removal reaches into the folder it points at. The rename loop is not all-or-none: a failure after a few renames leaves some new files and some replaced ones. Directory iteration order is also unspecified, so when two members differ only in letter case, which one ends up in the data folder is arbitrary.

For the first problem I'll look at the first 512-byte block before walking the archive. It has to be either all zeros, which is the end block of an empty archive, or a header whose checksum holds. The checksum is the byte sum with the 8-byte field at offset 148 counted as spaces, compared with the octal digits stored there after any leading spaces. Anything else raises EReadError "The server's reply is not a listing package". The existing walk still enforces `tsEndOfArchive`, so truncated archives keep their old error.

For the move, I'd rather not keep listing the staging folder after extraction. The same archive walk can collect, in archive order, the names of regular-file members that neither escape nor sit in subfolders, split with `SplitMemberName` and spelled with `ToSystemPath` the way the extractor writes them. Archive order makes "the later one wins" well defined for names that differ only in case. The list goes to `MoveFilesIgnoringCase(StagingFolder(), files, DataFolder())`, which has to undo earlier moves and restore the files it replaced when a later move fails. A member named like the staging folder itself must also fail cleanly rather than land there. The staging removal, in both `MakeStagingFolder` and `RemovePackageFiles`, goes through a new `RemoveTree`. It strips trailing slashes, refuses an empty path or "/", removes a link as itself, and reports success only when nothing is left. That lets me drop `<filesystem>` from this file. `CreateDir` then builds a fresh folder.

Other pieces have to change with it. `RemoveTree` needs a declaration and a POSIX implementation. The header comment of `UnpackListingPackage` should describe all-or-none moves, the later-wins rule, the new message, and removal without following a link. `MoveFilesIgnoringCase` needs its own home and its own rollback logic; I'll check its error text against what the tests expect.

Tests should pin down the following. Empty, garbage and HTML replies raise exactly the new message and leave the data folder untouched. A link at the staging folder's name pointing to a folder with a sentinel file leaves the sentinel in place, both during unpacking and in `RemovePackageFiles`. A plain file in that place doesn't block the next unpack. An archive containing a member named like the staging folder raises EInOutError with the data folder unchanged. A simulated ENOSPC while writing one file mid-package must put back the earlier moves, including a file replaced by a differently cased member, so the folder snapshot matches the one taken before.